A picture saved right after an action such as --set X shows the editor as it stood before that action, because the window only shows what the editor's poll last read. Saved images should show every action already applied, the same picture that --set X --ticks 1 gives, so that screenshots can be trusted without adding ticks by hand.

Today perform runs an action, then pumpMainRunLoop, and the ticks kind calls advancePoll once per count. writeImages takes the window picture right away. The editor's view shows what its last poll read, so after --set or an input action nothing has polled since the change and the image is stale. Running a poll after every action would move the clock on once per action and change what --ticks means. So I track a pollDue_ flag instead. Every action except ticks sets it at the end of perform. Ticks now goes through a new poll() that calls advancePoll and clears the flag, then pumps the run loop and returns early so the flag is not set again. writeImages polls first only when the flag is set, so at most one extra poll runs before a picture.

The timing loop in the main program should call player.poll() too, so it keeps the flag in step. The header comments on poll and writeImages need to state this rule. A test should check that the picture after --set X matches the one after --set X --ticks 1. It should also check that after --ticks, or with no action at all, writeImages adds no extra poll.